The import preview list is hard to use with a screen reader. The list has no spoken name. Each cell is read as a bare value, so you hear "Casa" or nothing at all and get no column context. Blind users need the list announced meaningfully, as the other lists and grids in the app are being made.

Today TfrmImportar builds lstPrevia as a QTreeWidget with five header labels: Assunto, Caderno, Previsão, Situação and Importação. replan() fills one row per task and sets tooltips on some columns. Nothing gives the widget an accessible name, so assistive technology announces an unnamed tree. Cells fall back to their display text, which means an empty forecast date is read as silence and a status is read without its column. I'll give lstPrevia an accessible name, "Tarefas do arquivo". In replan() I'll loop over columnCount() and set Qt::AccessibleTextRole on each cell to the header text, then ": ", then the value. An empty value becomes "nenhuma", so blank cells still say something.

Reading the header from headerItem() rather than repeating the strings keeps the labels in one place. This matches what TaskModel does for the main grid. A per-item role suits a QTreeWidget better than a custom model. The red foreground on rejected rows is not conveyed this way, but the Importação text already states the outcome. A test should check that a row with no forecast reads "Previsão: nenhuma", and that every column's accessible text starts with its header.